The "Borrador PDF" action on the informative-return windows carries its own copy of the draft flow. That flow asks where to save, proposes the agency-style name in the working folder, writes the draft and tells the user where it went. Other places that save PDFs repeat the same save-and-report logic, so the wording and behaviour can drift apart. The draft flow should live in one shared place. The window should only check that a return is on screen and then hand off, with the same dialog and message as today.

Today InformativeReturnForm::borrador throws if no return is on screen. It then calls the protected helper guardarComo, which asks prompts().saveFileName with the working folder, the name from draft::nombre and a PDF filter. If the user cancels it stops. Otherwise it calls draft::escribe and shows "Borrador grabado en : " plus the native path. None of that is really about the window. It is the draft module's knowledge of how a draft is named and saved. So I'm moving the whole sequence into the draft namespace as a function that takes the Prompts, the Database, the target folder and the ReturnFile. I pass the folder in rather than reaching for TDMMain so the draft code stays independent of the main data module.

Once the form's only caller is gone, guardarComo goes, along with its declaration in the header. TFMM347::cartas used it too, so that call site has to inline its own saveFileName call. The QDir include in the form is no longer needed. The cancel case must still do nothing and show no message. The "no declaration" guard stays in the form because it is about what is on screen.

While I'm here, the letters' "N cartas grabadas" message is duplicated between TFMM347 and LettersCommand. It also reads badly for one letter, so a shared letters347::grabadas with a singular form is worth adding. Tests should pin down that cancelling writes nothing and stays silent, the proposed name and folder, and the message for one letter and for several.